The crash test that kills Quillet mid-save and restarts it has grown its own helpers. It keeps a private copy of the list of files the folder should hold while Quillet runs, which the saving, folder and start-up cases also need. It has one-use wrappers and a hand-built tally struct. Its header comment is also out of date: it says the folder keeps only the exe and the project file, but the check also expects the lock file. I want the case shorter and sharing that expectation with the other cases, with the same operations, seeds, checks and printed output.

Right now the crash case spreads its work over several small helpers. `CheckFolderClean` compares the folder listing against a literal list of `Projekte.dbu`, `Quillet.exe` and `~Projekte.lock`. `RestartAndRead` starts the program, checks the folder, closes it and reads the file. `GiveCreate` is used exactly once. A `Tally` struct holds four named counters. `KillDuring` has a separate early-return branch for the rollback operation that repeats the App construction, the sleep and the kill. None of it is wrong, but the folder list is the same one other e2e cases need. The shared header is getting a `kRunningFolder` constant for exactly that, so the local copy should go.

I'll fold `KillDuring` into a single path. When the operation is a rollback, I first leave the cut-short delete behind, as before. Every operation then constructs the App. Only the non-rollback operations wait for the idle dialog, check the folder against `kRunningFolder` and give their command. The create command's two lines move inline. All paths then sleep, kill, and push the original content last. The allowed contents still come with the new ones first. That matters because the failure message describes `allowed.front()` as "new". For a rollback the list is just the original, as it was, so the message reads the same as today. I'll say "new ones first" in the comment.

In `KillOnce` I'll inline the restart: start idle, check `kRunningFolder`, close, read the file. For `midSave` I'd rather ask whether the project file's own journal exists, through `FileExists(MakeJournalPath(...))`. Scanning the listing for any name containing ".journal" is looser. The journal the program writes is probably always at that path, so the count should not change. If it ever landed elsewhere, the restart's folder check would still fail loudly. The result code keeps its meaning: 0 when the bytes equal the original, else 1 when allowed, else 2. I'll compare `bytes == original` directly in the return rather than keep an `isOld` local.

In `LeaveCutShortDelete`, the hand loop that finds where the fresh bytes first differ from the original becomes `std::mismatch` over the fresh range against the original. The original is longer, since a record was removed, and the old loop also indexed it only up to `fresh.size()`. So the bound is the same. If the two are equal all the way through `fresh`, the offset is `fresh.size()` in both forms.

For the tallies, a plain `int[kOperations][4]` indexed by the result code, with column 3 for cut-short kills, replaces the struct. The per-kill line picks its word from a `kResultNames` table ordered to match the codes. That keeps "old content", "new content" and "BROKEN" exactly as printed now. The CRASH-TALLY lines keep their format, since scripts/crash-test.sh probably reads them. I'll also fix the header comment to say the folder holds the exe, the project file and its lock, and no journal.

What pins this down is the existing case itself. With a given `--seed`, the operations, delays and printed lines should come out as before. Each restart must still find only the three running files. The file must match the old content or one of the allowed new ones. The other suites that move to the shared helpers, the startup rows and the folded session case, need their own runs to confirm they still pass.